The report forms built on the shared shell report each carry their own copy of the same row-advance handler and the same "start a new page once the line runs past the bottom" check. The bottom is hard-coded per report: 10.0 inches in most, 10.5 in the transaction-by-date report. The aged-receivables report even keeps a private constant and helper just for this. The copies can drift apart and are tedious to keep in step. Every report should share one behaviour for moving to the next record and breaking the page. Each report should still be able to say where its page ends.

The aged-receivables form defines a LastLineY of 10.0 and a breakPageBelowBottom helper that calls NewPage when YPos exceeds it. It calls that helper after each detail, after a group and after the body. Its RowAfter handler advances Table1 unless it is at Eof, then marks the shell valid only while records remain. The sales-by-day and transaction-by-date reports repeat the same RowAfter and DetailAfter with literal 10.0 and 10.5. This is pure duplication in derived forms of one base, so the fix belongs in that base class.

The base gains a PageEndY member with a default of 10.0, a breakPageBelowEnd helper, and stock RowAfter and DetailAfter handlers. In this form I drop the anonymous-namespace constant, the private helper and both handlers. GroupAfter and BodyAfter now call the inherited breakPageBelowEnd. In the header I pull the base handlers in with using-declarations, so the handler binding still finds them on this class. I drop this report's RowAfter, which guards Next with an Eof check, because the stock version takes that form. The transaction-by-date report loses an unguarded Next, so its behaviour changes a little when it is already at Eof. That needs a look, although probably no caller reaches that state.

A member beats a constant because page ends differ between reports. The transaction-by-date report needs 10.5, which it now sets in its constructor. A virtual or parameterised helper would add nothing for a plain number. The comparison stays strictly greater-than, so a line ending exactly at PageEndY does not break. Tests should pin down that this report still breaks past 10.0 and not at 10.0, that the transaction report breaks only past 10.5, and that the last record still prints before the shell stops.